The game clock's ten-times-a-second refresh does far more work than it needs to. On almost every tick nothing has changed, yet each tick rebuilds both "… begynner" captions, parses the time limit text again, and redraws the whole clock face even when only the hands moved. On slow machines this costs real time and keeps caches cold for no visible gain. The refresh should do work only where something has actually changed. What ends up on screen must be exactly the same as it is today, at every zoom.

Today Timer2_Timer calls setText on starta and startb with spillera/spillerb's text plus kBegynner on every tick. That builds a new string each time even though the caption almost never changes. It also runs numericValue on stans->text() every tick. refreshFace then calls display::faceRefresh, which paints the whole face: the solid disc wipes out the old hands and everything is drawn again. None of this is wrong. It is simply repeated with identical inputs ten times a second.

For the captions I can compare in place. If the button's text has the length of name plus kBegynner, starts with name and ends with kBegynner, it already reads right and I skip the update, so nothing is allocated. For the limit I keep the last text read and whether it parsed as zero, in an optional member, and parse again only when the text differs. For the face I give faceRefresh the hands the canvas already shows, so it redraws only the region the hands leave or reach. This is valid only if the canvas really holds this face's last drawing. So I require last.drawCount to be non-zero, equal to wanted.drawCount, and the fill and fore colours to match. A count of 0 means the face was never drawn, and any other drawing on the box changes the count.

The risk is that the partial redraw ends up not matching a full one. A test should step a face second by second, and also through jumps and hands that are no number (none, 1e308), at zooms like 1, 1.5 and 2.86. After each step it should compare the canvas pixel for pixel with a freshly drawn face.